The RealTimeEngineTest case ADocumentPlaysThroughTheSteppedStream is unreliable. With the stream's default two output buffers, the stepped stream can fill a buffer after it has already been queued, so what the device plays does not match what the test expects. The test should check that the document's output reaches the stepped stream and should do so reliably.

Right now the test builds the engine with a 4096 block and leaves the wave stream at its default buffer count. It then steps the devices four times, 1024 frames per step, and waits each time for the counter to advance by four blocks. Its expectation is that the first two buffers play the silence queued at the start and the next two carry the document's constant 0.25. With only two buffers, though, the stream ends up filling a buffer after it has queued it. That means the played data can lag or be stale relative to what the test checks.

I'd rather not change the stream itself. The test can ask for three output buffers of 4096 through engine->WaveStream().SetOutputBuffers right after MakeEngine. The silence primed at the start then fills three buffers, not two, so I'll add a fifth step pass to get document output past that lead-in. I'll also update the comment to say three silent buffers followed by the document's output. The check against the expected int16 value of 0.25 × 32767 can stay as it is. What the test should pin down is that once the initial silence has drained, the played samples equal that converted value.